Every test area keeps its own copies of the same helpers. Each one starts a Qt application, keeps temporary folders and environment overrides, and records dialogs and desktop icon calls. The copies live under different namespaces and paths: the platform tests' folder, platform_gui, config_test and shell_test. The screen-saver test header carries yet another copy of the application bootstrap. I want these helpers kept in one shared place. Each suite should use them from there instead of redefining them, so a fix to any one of them reaches every test.

Today the saver test header does two jobs. It builds the shared program folder with option files and pictures. It also owns a lazily created QApplication: Application() returns a static unique_ptr, EnsureApplication() fills it with fixed argc/argv when QCoreApplication::instance() is null, and its comment says a test environment elsewhere deletes it before the program ends. Engine, config and launcher tests each do much the same thing with their own statics. The folder helper is reached as platform_test::TempFolder through ../platform/TestFolders.h.

I'm moving all of this into one support area with a test_support namespace. Other suites get a TQtApplicationTest<T> fixture, and FrameTest gets an EnsureApplication<QApplication>() call. So the saver header keeps only what is specific to it: the program folder, the picture colours and ProcessEventsUntil. The application code and its <memory> include go away. The header now includes QCoreApplication rather than QApplication, because ProcessEventsUntil probably needs only the core event loop. The include becomes ../support/TestFolders.h, and Temp() and the m_folder member switch to test_support::TempFolder.

Some things still need checking. Callers of saver_test::EnsureApplication or saver_test::Application, including the environment teardown that resets it, must move to the shared helper. Any saver test that builds widgets must now pull in QApplication itself. Shutdown order matters: the application must still be destroyed while Qt's globals are alive. The saver tests should still build and pass unchanged, and event waits should still run under the shared application.